The chart tool can draw one person's chart and set it against a moment, a progression or a return, but it has no way to compare two saved charts. Users who ask about a relationship have to work it out by hand. What is wanted are three commands on two saved charts. The first shows the aspects between the charts and each chart's points in the other's houses, as JSON or as an HTML or PDF report. The other two write the composite chart and the Davison chart in the same way the chart command writes a single chart.

Today the dispatcher in runChartTool knows commands such as progressions, return and now. Each has an entry in kOptions that lists its valued options and its flags, and a help text in kCommandHelp. kUsage sums all of them up. Nothing takes two saved charts. The nearest thing is "now --with NAME2", and it only borrows the other chart's moment and place. So relationship astrology (synastry, composite, Davison) has no entry point at all.

I want three commands: "synastry A B", "composite A B" and "davison A B". Synastry is the rich one. It gets aspects by the natal rule, which is the smaller of the aspect's orb and the mean of the two points' values, and the crossAspects helper already applies that rule when no orb is given. It also gets each chart's points in the other's houses. Its output is --json or an --html/--pdf report, and that report is a new pair-report module. It also accepts --houses, --time-unknown and --sex. --sex is probably there so the Greek text can choose grammatical forms. The report module avoids inflecting names, though, so that still needs a check against what the report actually does with it. Composite and Davison are plain charts, written "as chart writes a chart". They only need --houses, --json and --time-unknown. None of the three takes an --orb option, because the natal rule decides the orbs.

Composite and Davison differ only in how the chart is built. So rather than two near-identical handlers, I route both through one cmdRelationshipChart with a boolean that picks Davison. cmdSynastry stays separate because its output is a different kind of thing. The composite chart places each point at the near midpoint, and the Midheaven too. Its Ascendant and houses must then come from that Midheaven at the latitude halfway between the births. That means turning a Midheaven longitude into an ARMC. Progressions already do this in a private armcOf in an anonymous namespace. I move that into the natal library as armcOfMidheaven, next to findAspect, and have progressedChart call it. Then there is one formula, and composite houses and progressed houses cannot drift apart. The math stays the same: atan2 of sin m·cos e against cos m, converted to degrees and normalized.

The edge cases need care. The near midpoint must take the shorter arc, so points at 350° and 10° meet at 0°, not 180°. Davison's longitude has the same problem across the antimeridian, and the help text says so ("the longitude on the shorter arc"). The latitudes are simply averaged, and the instant is the universal-time midpoint. When either birth time is unknown, that chart's houses and angles disappear. So do the overlays into its houses, and so do the composite's angles and houses. The English and Greek report texts already carry that sentence. I leave the exit codes as they are: 1 for refused or failed, and 2 for a command line that is not understood.

The help strings need wording that matches behaviour exactly, because users read them. kUsage gets four new lines in the same column layout. The dispatcher order does not matter much, except that cmdImport stays the fallthrough.

Tests should pin down several things. armcOfMidheaven should give 0 for a Midheaven at 0 and 180 for one at 180. It should round-trip with houses on some known chart, and progressions should still give their old results. A composite built from charts at 350° and 10° should put points at 0. A Davison chart whose births sit on either side of 180° longitude should land near ±180, not near 0. Synastry aspects should come out closest first with natal orbs. The option table should refuse --orb for synastry with exit 2. With --time-unknown the house overlays should be missing. Each command should also answer to --help.